When a folder inside the watched volume is renamed while the watcher runs, files written into it afterwards, including into its subfolders, should still be encrypted in place under the folder's new name. Today they probably are not, so those files stay unencrypted.

The watcher probably keeps a watch per folder, keyed by the path it had when the watch was set up. After a rename such as "drafts" to "final", those watches still point at the old paths. A later event would then resolve to a path that no longer exists, or be dropped. The nested case matters: "drafts/inner" must follow its parent's rename even though it was never renamed itself. I would rather update the existing watches for the renamed folder and everything under it to the new prefix. Tearing them down and rescanning the tree could miss a file written during the gap. I still need to check how the watch table is keyed before choosing.

The test should create "drafts/inner", start the watcher and rename the folder. It then waits two latency periods and for the watcher queue to drain, so the rename is fully handled. Only then does it write "final/inner/text.txt". That ordering means the rename's own handling cannot pick up the new file. Only the updated folder watches can. The test then expects the file to be encrypted in place with its contents intact within 30 seconds.